Dragging selected text inside the Shift-JIS editor and dropping it elsewhere in the same view, or into another program, is not supported. Users expect drag-and-drop to move or copy text the way other editors do. Within the view, a move should keep the exact Shift-JIS bytes and not round-trip them through Unicode.

Today SnapshotMimeData only serves the clipboard. It holds a TextSnapshot, advertises plain text plus our private format, and ownClipboardBytes looks up our own copy on the clipboard. A drag needs the same object, plus a record of where the bytes came from: the source view, the [from, to) span, and the text revision at the time. With that, a drop onto the same view can be handled as a move, and the view can check that the span is still valid, probably by comparing the revision. So I add a forDrag factory that sets origin_, and a general ours() check that works on any QMimeData, such as a drop event's, not just the clipboard's. It uses a qobject_cast and also requires our private format, so foreign data falls back to the text path.

The drag handling itself goes in the view's drag-and-drop code, which still needs writing: startDrag, moveText, and the drop marker. Tests should pin down several things. ours() returns null for plain QMimeData. forDrag keeps the bytes and the origin. A drop onto the view that started the drag moves the text as one undo step and leaves it selected. Dropping inside the dragged span does nothing.